The test code names every fixture description variable `spec`, in the message-base validation tests, the inspection tests, the fixture builder and its header. The generic word says little about what the value is: the state a test wants the builder to produce. All of these should carry one clearer, consistent name, so a reader of any test sees what the value means. Test behaviour stays exactly the same.

Right now the tests create a local `test::MessageBaseSpec spec`, set `messages`, `shape` and `with_sig` on it, and pass it to `fb_.make_message_base`. The builder's own parameters and the `InstallationSpec` locals in the inspection tests use the same name. It is a pure naming problem. The value describes what the test wants built, so `wanted` reads better than `spec` next to the `Spec` type names. I am not adding a type alias or changing the struct names, because that would touch far more code for no gain.

In this file the rename covers the healthy-conference test and the loop in the fixture-builder shapes test. That loop indexes `shapes[n - 1]` and sets `with_sig` only for `n == 3`, and those expressions stay exactly as they are. The header declarations, the builder definitions and the inspection fixture's `build` helper need the same rename so the whole suite reads consistently. The vector parameter `specs` in `make_conference_file` can keep its name. Since no behaviour changes, no new test is needed. The existing validation and inspection tests should still build and pass unchanged, and that confirms nothing was missed.